Every private copy of a model currently carries its own full copy of the model's run values and its own copy of the nominal values, even though the parts of one model almost always hold identical numbers. With many parts per model, this duplication adds up. The parts of one model should keep a single set of run and nominal values while they agree. A part that gets a value of its own, through stepping or a Monte Carlo draw, must still change only itself. No other part, the first model, or the nominal values may ever see that change.

Today `EvaluatedModel` holds `pristine` and `nominal` as plain `std::vector<float>`. Each place that needs one fills it by copying the parameters: `EnsureNominalLayer`, `SetModelRunValue` and `RebuildModelsFromPristine`. `SetModelParam` then writes the new value straight into `pristine[i]`. So every private copy made from a found model pays for two full vectors of its own. The cost is only for isolation, and that isolation is needed only after a write.

I want a small layer type that wraps a `shared_ptr` to the vector and copies on write. `Set` clones the vector when `use_count() > 1`, and ignores a missing layer or an index out of range. Plain copying of the layer then shares, so `nominal = pristine` costs nothing. A copy should not share with its source blindly, though. When a copy builds its layer from `params`, it takes the source model's layer only if the values are the same bits. I compare with `memcmp`, so NaN marks and signed zeros are never confused with values that merely compare equal. An empty vector is never shared.

The layer also needs `size`, `operator[]` and `begin`/`end` so the existing reads and the `std::copy` back into `params` keep working. I am also adding `CopiedFrom()`, which returns `firstModel` when that is not the model itself. It lets `LotSource` and the new sharing code ask the same question in one place. I still need a look at any other code that writes to `pristine` or `nominal` by index or assigns a vector to them.

The test should show that two parts of one model point at the same run values after `RestoreNominalModelParams`. Setting one part's run value must leave the other part, the base and the nominal value untouched. Repeated `PerturbModels` calls must give each part its own DEV draw while the nominal value stays put. A final restore must bring both the run value and `Param` back.